When the settlement check decides which stratum is the softer one, a soil layer that the water table cuts in two is treated as two separate layers. Its overburden stress is also averaged as if it grew in a straight line from top to bottom, which ignores the change of unit weight below the water table. The judgement should be made on each whole typed layer, using the true thickness-weighted mean of the self-weight stress. Where the user gives a modulus for a layer, that value should be used as given.

The profile stores one entry per sublayer: a layer number, top, bottom, unit weight and e–p curve. A single typed layer that crosses the water table therefore shows up as two entries with the same layer number, a dry part and a submerged part. Right now the comparison of layer moduli probably works on these entries one at a time. If it does span a whole layer, it probably takes p1 as half the sum of σc at the top and the bottom. Both give the wrong basis. σc is piecewise linear with a bend at the water table, so its mean over the layer is the thickness-weighted mean of each part's own midpoint value.

I will first merge consecutive entries that share a layer number into spans, each with a top and a bottom. For each span I then compute a LayerModulus. Its p1 is the integrated mean of σc over the full thickness. Its additional-stress area comes from footing.area over the span, and p2 = p1 + area / thickness. e1 and Es are read off the layer's curve. When an Es is supplied, it is passed through unchanged. I could average the moduli the per-entry code already produces, but that would still blur the bend in σc, so the p values are computed afresh.

The test sets up a dry metre at 20 kN/m³ and two submerged metres at 10 kN/m³ as layer 1, with layer 2 beneath. It checks that there are two spans and that layer 1 ends at 3.0. p1 must be (10·1 + 30·2)/3 and not 20. The test also checks the area and p2, and that e1 follows the first curve segment, which falls 0.1 over 50 kPa. Finally it checks that a supplied 7.0 comes back as Es for layer 2.